When the whole configuration is written to an instrument from the transfer buttons, nothing records that write. A user managing a line of several devices can't look back later to see which instrument was written, what it received, and whether it succeeded. Each configuration write should be logged to the write journal. If logging fails, the user should be told, even though the write itself is not affected.

Right now BtnSaveClick runs rv::WriteConfiguration inside runner_.run and returns only the outcome. It emits written() when that outcome is Done, and nothing else survives the operation. The password and network writes in the PASS form are getting journaling through a local helper that builds a DialogWriteEntry and appends it. The full configuration write needs the same treatment. It also needs the same journal location, which is journalPath if that is set and rv::DefaultJournalPath() otherwise.

I'll resolve the path before the run. Inside the lambda I'll call rv::WriteAndRecord with the link, the image, the optional base blocks, rv::TargetOf(link, image), the path and the observer, and capture the result by reference. Keeping the link-side details in one place seems better than rebuilding the entry here the way the PASS form does.

If the run is cancelled or never starts, outcome is empty and I don't warn. Otherwise, if the entry wasn't journaled, I show a warning with journalError. A journaling failure must not block written(), which should still depend only on Done.

Tests should check three things: a write appends an entry to the journal path that was set, a failing journal produces the warning, and written() is still emitted after a successful write.